Two problems in the main window. First, when I type a server address and the server box auto-completes it to a saved history entry, the window acts as if nothing was chosen. The box shows the entry, but the login and port fields and the controller do not follow it. Connecting then, or typing a different login after it, behaves differently from picking the same entry from the list. Completing should count as choosing the entry.

Second, during a transfer the rate, elapsed and time-left panels in the status bar have fixed widths. Long texts, such as large byte counts and rates or the Chinese labels with many hours, get cut off. Each panel should be at least as wide as its text. Panels should not shrink back while a transfer runs, so the bar does not jump every second, and each new transfer should start at the usual widths.

The server box's activated signal already covers picking from the list. It calls controller_->HistoryChosen with the index and text, then ShowFields and UpdateControls, so the user and port fields reflect the entry. Inline completion from the box's QCompleter sets the line edit's text without an edit signal and without activated. The box then shows something like host:web:********:1, but the controller does not know an entry was chosen. I want completion to go through the same path as a pick. The completer's highlighted(QString) signal fires when it fills in an entry. I look the text up with findText using exact matching, and if it is a real item I call HistoryChosen with that index. If findText returns a negative index, I do nothing, so a highlight that does not match an item has no effect. Typing on past the completion in the box still counts as an ordinary edit, which resets the fields as it does today.

For the status bar, LayoutStatusBar currently sets fixed widths from w, which is 110 at 96 dpi and 120 otherwise. The progress panel gets w + 40, panel 2 gets w + 5, panel 3 gets w, and panel 0 takes what remains minus 30. Nothing looks at the texts, so a rate such as a gigabyte count with KB/s to six decimals, or an elapsed time with four-digit hours, overflows. I keep those constants as minimums and also measure each text. For the progress panel I take fontMetrics().horizontalAdvance of its RateText(), plus 4: the panel draws its text 2 pixels in, and the same margin again on the right keeps it off the edge. For labels 2 and 3 I use sizeHint().width(), or 0 when the label is empty.

Because the rate and times change every second, fitting exactly would make the panels jitter. I keep the widths each panel has grown to in a std::array<int, 3> member and take the max of the stored width, the minimum and the text width. Panels then only grow during a run. ShowTransferDisplay clears the array, so the next run starts at the usual widths. Panel 0 still gets the remainder, clamped at 0 so a very wide set of panels cannot give it a negative width. The header needs the array member, a TextWidth(int) helper and an include of <array>.

For this to take effect, the layout has to be redone when the texts change, not only on resize. ShowFileProgress sets panels 2 and 3, so it should call LayoutStatusBar afterwards. SetStatusPanel should relayout when a transfer display is up and the panel is 2 or higher. Panel 1 keeps its text under the progress bar and needs no relayout. I also restructure the bounds check in SetStatusPanel into an early return.

Tests should cover both behaviours. For the status bar: a long rate and long Chinese elapsed and left texts make the progress panel wider than the rate's advance, and labels 2 and 3 at least as wide as their text. A shorter rate afterwards leaves the width unchanged. Hiding the display and showing it again returns the progress panel to w + 40. For completion: typing the host into the focused server box completes the entry and shows its user and port. Simulated key events need real key codes for the completer to react. Pressing Return connects with the entry's stored user, port and password, and a login typed over the fields after completing or picking is the one used.